The dependence measures run under the early-build program variant give the same scores as pravik does, but the early build never applied the Bayesian prior. When an estimator such as the uniform prior with weight 4 is configured, pravik smooths the cell counts before scoring and the early build scores the raw counts. Running the early build therefore gives the wrong log-likelihood, conditional entropy and MDL score for the same data. I want the early build to score the plain counts whatever the estimator, and I want pravik to keep the prior. Comparisons between the programs depend on this.

For now the likelihood-based measures (MLEst, Entropy and MDL) take the estimator and its weight and fold the prior into every cell before computing the score. The existing test already fixes pravik's value on the two-attribute fixture. The four complete rows give conditionals 3/5, 1/3, 2/5 and 2/3 once one count per cell is added. The program variant gets set globally through the support variant header, and the other data-layer classes already branch on it. The measures probably ignore it, so the early build inherits the smoothing.

The fix is to make the measure ask the variant before it applies the estimator and to fall back to the raw counts under PravikEarly. I'd rather do this in the shared count-to-probability step than in each measure. Changing the estimator argument at the call sites would not work, because the constructors must accept the same arguments in both programs. The penalty term in MDL does not depend on the prior. With q = 2 parent values and r = 2 it stays log2(N)/2 times 3 free parameters, so only the likelihood part should move. Entropy is the likelihood divided by N and negated, which for these counts is 3/4 h2(1/3). A zero count still needs a look. Without the prior a cell of 0/1 could give log 0, but the empty-cell term is weighted by its count of 0, so I need to make sure 0·log 0 is treated as 0.

The test should score all three measures with bayesUniform at weight 4 under both variants. Under pravik the expected values are withPrior, −withPrior/4 and −withPrior plus the penalty. Under the early build they are L = 2·log2(2/3) + log2(1/3), 0.75·h2(1/3) and −L plus the penalty. The test also needs the support/variant.h include and the scoped UsingVariant guard so that the variant is restored afterwards.